The initializer lists of named focus choices, in the choice-building code and in the test that checks them, no longer match the layout the project's formatter produces. The lists should be reflowed to the current style with values unchanged, so formatting checks pass and diffs stay clean.

The test in FocusChoices.NamedChoicesThenSeventyFiveTimeZones keeps a vector of label/code pairs. It is written as two rows of four entries, with wide padding after "Noon" so the columns line up. The same eight entries in buildChoices are spread over three rows with the same kind of alignment. Nothing about the behavior is wrong. The lists just don't match what the formatter probably wants now, which looks like a wider column limit. So I'm reflowing both lists: five entries on the first row, three on the second, with the columns realigned.

The order matters and must stay exactly the same. Sunrise comes before Sunset even though its code (1004) is higher than Sunset's (1003), and the test checks choices by index. I'll keep buildChoices and the test in the same layout so they stay easy to compare. The existing assertions, 83 total choices and each label and code checked by position, already cover this. No test changes are needed beyond the formatting.